When an RTD channel still holds a thermocouple's sub-type (for example T), the channel shows it as the resistor, with resistor full-scale ranges. It should show as PT 100, the first RTD entry, with its temperature bands. The commands sent to the device should match what is shown.

Today `shownSensorSubType` maps any RTD sub-type above `kRtdSubTypeResistor` to the resistor. So an RTD channel that still has a thermocouple sub-type takes the resistor's branch in `rangeLabels` and lists ohm ranges. The test expects "100000 Ω" as the last label. Picking the list's last entry was convenient, but it is the odd one out. Every RTD sub-type except the resistor shows temperature bands, and PT 100 is the natural first choice. I want the leftover sub-type to fall back to PT 100, so I add a `kRtdSubTypePt100` constant of 0 and return that instead. The condition stays as it is, so sub-types 0 to 2 and negative values pass through unchanged.

The header comment and the comment in `rangeLabels` need rewording. Tests should pin three things. First, the last label for a T sub-type kept on RTD channel 4 should be "[-200 ... 850] ℃". Second, switching a channel to RTD should now send sub-type 0, and on the input-type path it should also send a range command. Third, the "thermocouple T kept on an RTD" table row should expect sub-type 0. I still need to check the other values in that row against what the range logic now yields.